A page can keep the bridge function from a child frame it controls, send that child to a platform page, and then call the kept function. The test for the web-browser bridge (external.KivWebInvork) already checks that such a call is refused and never reaches the bridge. It covers only the case where the child's new document may run scripts. It does not cover a child that is sandboxed before it moves, whose new document may run no script at all. The refusal should hold in that case too, so the test must cover both.

The test builds a foreign "/keeper" page. Its onload handler takes c.contentWindow.external.KivWebInvork from its own child and points the child at the server's "/plain" page. On the next load it calls the kept function and posts "kept answered" or "kept refused" to the "/holder" page, which puts the message in its title. The test navigates to "/holder", waits for a title that starts with "kept ", expects "kept refused", and checks that shown.bridge.calls still has 2 entries. That proves the kept call added nothing. All of this assumes the child's new document runs scripts.

The case I worry about is a child set to c.sandbox = '' just before the move. Its new document may run no script, so the engine may never announce that document. The sibling WebView test says this outright. If telling the old document from the new one depends on seeing that announcement, the kept function could still look current and be credited to the platform page's address. I check this here as well as in the WebView, CEF router and page-window tests. Whether the browser-side code itself needs a change still needs a look. This test should show whether it does.

Rather than copy the whole scenario, I put the "/keeper" page in a loop over two cases. Each case has a label for the failure messages and a snippet that runs just before the src change: an empty string for the child with scripts, and "c.sandbox = '';" for the sandboxed child. The "/plain", "/own" and "/holder" pages are registered once before the loop. "/holder" never changes because it only frames "/keeper", and the loop registers "/keeper" again each time. The other tests use the same case table, so all four read alike.

Between cases the title carries over. After the first case it already reads "kept refused", so the second wait would end at once on a stale title. Before each navigation I run "document.title = 'loading'; 1" in the current page to clear it. Then LoopUntil really waits for the new keeper's answer.

For each case the test should show three things: the keeper finishes, the title is exactly "kept refused", and shown.bridge.calls.size() is still 2. If a kept call does get through, the failure message should give the case label and the frame address of the last call, so it is clear which variant leaked and from which frame. The count stays at 2 across both cases because neither case should add a call. The later parts of the test, the failed Invoke and the window without an external object, stay as they are.